The per-file record used by the TIFF print worker, and the worker itself, carry bookkeeping that nothing uses: printed and aborted flags, a page counter, an abort text, and a stored printer handle. They get written on every print and abort, which suggests callers rely on them and makes the record hard to trust. Only state that is actually consumed should remain, and each remaining field's meaning should be clear. Print and abort behaviour must not change.

Today PrintTiffFile marks the record as not printed and aborted with "THF_ABORT_PRINT_NOW" when the printer can't be selected. CheckPrintQueue copies FErrorText or FStopText into AbortText and sets IsAborted before terminating, and on success it bumps PagesPrinted and sets IsPrinted. SelectPrinter stores FPrinter->Handle() in FPrinterHandle and zeroes it on failure. As far as I can tell these values are write-only. The outcome that matters travels through the returned FileResult (StopChain, AbortedAndDeactivated, RunStopped, Printed), through FErrorText and FStopText, and through SpoolJobId. I still need to confirm that no reader of the flags exists anywhere in the project before I drop the fields from FileRecord and the member from the worker.

The Handle() call in SelectPrinter has to stay, because it is the reachability probe: if it throws, SelectPrinter returns false. I'll keep the call, discard its value explicitly with a cast to void, and keep the catch. Everything else stays as it is: the log line, Terminate(), the return codes, and setting SpoolJobId from jobId. While I'm in FileRecord I'll comment the fields that remain, so their meaning is plain. Tests should pin down the behaviour that remains. An unselectable printer gives StopChain. The abort and stop masks give AbortedAndDeactivated and RunStopped, with the matching error or stop text set. A normal job gives Printed with SpoolJobId set. SelectPrinter returns false when Handle() throws.